While the window waits on the instrument, for example after «ConnectCom» against one that never answers, it freezes for the whole wait. It does not repaint, the clock and poll lamp stop, and Esc cannot stop the operation. The close box, «Выход» and a stop signal such as SIGTERM only take effect once the operation has finished on its own. The window should stay live during a wait while the operator's other input is held back. Esc should ask the operation to stop. Closing or a stop signal should end it promptly, with no stray boxes, and leave the port free.

Today `dispatch` builds the event, calls `WindowEvents::raise` and shows any escaping error in a critical box. A handler that talks to the instrument blocks the GUI thread for the whole exchange, so no events are processed while the port waits. The window cannot paint and its timers cannot fire. A close or a `QCoreApplication::exit` asked for from the signal handling cannot act until the handler returns. With a silent instrument that is the full timeout, which the scenario I am testing describes as 5 s.

I will let the port call back into the window while it waits, through `port.setWaitHook` with a `keepWaiting` that runs `QCoreApplication::processEvents` and returns false once the window is closing, so the port gives up. I still need to check how the port treats that false return. Moving the exchange to a worker thread is the obvious alternative. But every handler is written synchronously against the `Form` calls, including boxes and file dialogs, and threading them would mean rewriting all of them. A pumped wait keeps the handlers as they are. The price is re-entrancy, and I have to contain it.

Containing it takes two layers. In `dispatch`, while `waiting_` is set, only `runsWhileWaiting` handlers run: the `TimerReal` and `Timer_Mgr` timers, which only display, and the `DemoExit` click, which closes. Anything else could start an exchange inside another one, so it is swallowed. Input is stopped earlier by an `InputHold` event filter on `qApp`, which is active only around `processEvents`. Its callback sets `stopAsked_`, and I pass it "DemoExit" by name, probably so that button gets through. After the work, `typeAhead()` replays what was held. A busy override cursor goes up on the first wait and comes down in `workEnded`.

Closing needs a counter. `handlersRunning_` counts nested handlers, and `workEnded` runs only when the outermost one returns. `closeEvent` ignores the close while work runs: it sets `closing_` and closes any active modal box, which is answered as Esc would be. `workEnded` then redoes the close in a zero-time single shot, clearing `closing_` first. By then the counter is zero, so that second close goes through. `endProgram` exits at once when idle, and otherwise stores the status for `workEnded`. While closing, `showInformation`, `showMessage`, the error box in `dispatch` and the dialogs show nothing: `askYesNo` gives No and the file choosers give nullopt. The work then unwinds instead of stopping on a new box. `stopRequested` reports Esc or a pending close, so the logic can break out of longer loops. `stopAsked_` is reset in `workEnded`, so a stale Esc does not cancel the next operation.

The destructor clears the wait hook and removes the filter before anything else, so the port never calls into a dead window. The header needs `endProgram`, the `stopRequested` and `closeEvent` overrides, and the new members. The headless form needs the same model so the logic tests see held input, typed-ahead replay, Esc and a close during a handler.

The key Qt test opens the port against a silent simulated instrument and clicks `ConnectCom`. It forces a repaint during the wait and raises SIGTERM, with `StopSignals` routed to `endProgram`. It should pin four things: `exec` returns the SIGTERM exit status, well under 500 ms after the signal; paints happened during the wait; the port's exclusive flag is cleared; and the port opens again. A deadline timer guards against a hung loop.